The fault-injecting test file system cannot yet stand in for a real one on the new whole-volume sync and file-system-type query. Tests need to make either call fail, so they can check that the batched flush falls back to flushing each file by itself.

Every method of CFaultyFileSystem follows one shape. It asks fails() with a key, returns -1 on a hit, and otherwise forwards to inner_. Calls made on a descriptor use a bare key, such as "fsync" or "fstat". Path calls append the path, as in "statvfs " + path. Syncfs and Fstatfs both take only an fd, so I key them "syncfs" and "fstatfs" in the same way. Both are pure virtual in IFileSystem now, so without these overrides the class would stay abstract and probably fail to build.

Tests should pin down four cases. Failing "fstatfs" must make SyncFilesTogether take the per-file path. Failing "syncfs" must do the same. A file whose own fsync fails must still make the whole call return false. When both calls succeed, only the directory descriptor is flushed after syncfs. Whether fails() also sets errno still needs a look.